The "photo not available" sheet shows its title and message as fixed English text: "PHOTO NOT AVAILABLE" and "Selected Photo not available at source location". Users running the app in another language still see English there. This sheet should follow the app's chosen language, like other localized text.

Today photoNotAvailable queues a dialog request that fills the NotAvailableSheet with two QStringLiteral values and then emits notAvailableSheetChanged. Those values are fixed at compile time, so nothing can translate them. The project already has a LocalizedStrings service that looks up text by StringKey, and the batch summary is moving to it as well. So PhotoActions should take a LocalizedStrings reference in its constructor, next to the DialogQueue, and keep it as a member. The sheet then gets its title and message from PHOTO_NOT_AVAILABLE and PHOTO_NOT_AVAILABLE_MSG. I pass the service in rather than reaching for a global, because that matches how batch, images and dialogs already arrive, and a test can supply its own.

The lookup runs inside the lambda when the dialog is shown, not when it is queued, so a language change in between is picked up. Whoever constructs PhotoActions needs the new argument, and those call sites still need a look. Both keys probably need entries in every language table. A test should check that the sheet's title and message equal what the supplied strings return for those two keys.